Turning a node or native object into a game object on the message path goes through dynamic_cast, in several places. That run-time type search costs time on every delivered message, handler lookup and thread start. Each site should instead do a cheap, direct check.

Right now AsGameObject in the context code first checks the node's kGameObject flag and then still calls dynamic_cast. HandleMessage and ForwardSniffed cast whatever Router()->FindNode returns. GameObjectArg and GSStartThread cast a script instance's native pointer. All of them pay for RTTI on a path that runs for every message. The flag already tells us the answer for nodes. For native objects, the object's kind does the same job, since only game objects carry KindGameObject. So I'll give GSGameObject two static helpers, FromNode and FromNative. Each returns null when its input is null or not a game object, and otherwise does a static_cast. Keeping them on the class puts the rule in one place and keeps the call sites from drifting apart.

The static_cast is correct only as long as the flag and the kind are set on game objects and nothing else. I still need to check that every constructor and derived class keeps that true. Null input must give null. A test should cover three cases: a plain node without the flag, a native object of another kind, and a real game object. The first two must be rejected and the third must be accepted. It should also check that a message sent to a non-game-object target does not reach a handler.